The check "is this dotted name the given name or something beneath it", meaning prefix then a dot, is written out by hand in several places across the compiler and evaluators. A small transparent string hash is also duplicated. We want each written once, shared, so the copies cannot drift apart.

In the Compiler, two spots test whether a variable path sits under a name. One is the outer-scope lookup that returns the index `i`. The other resolves `v` against `variable_` before calling `member`. Both spell the test inline: the length is strictly greater, it starts with the name, and the next character is '.'. The same three-part condition appears in the bound evaluator, in `names_bound`, `names_innermost`, `names_variable` and `substituted_leaf`. A typo in any one copy, such as dropping the length guard before indexing, would be easy to make and hard to spot. I'll add a shared helper, `is_under_dotted(path, name)`, in support/dotted_name.h. It keeps the exact semantics: strictly longer, so equality stays a separate check, and a prefix match alone is not enough, so "ab.c" is not under "a". Callers still do their own `substr(name.size() + 1)`.

The duplicated `TextHash` structs move into support/text_hash.h the same way. A test for the helper should pin down these cases: equal strings are false, "a.b" is true under "a", "ab" and "ab.c" are false under "a", and a lone trailing dot after the name, "a.", counts as under it.